The organism view's right-click menu items ("Copy picture", "Save picture as…", "Family tree") are hard-coded English literals, so translators cannot localise them. They should go through Qt's translation system like the rest of the interface, so a localised build shows them in the user's language.

Right now MainWindow::ShowPictureMenu builds its QMenu from QStringLiteral texts. lupdate never extracts those, so no translation file can carry them, and the menu stays English whatever locale is loaded. MainWindow is a QObject subclass, which probably gives it the Q_OBJECT-generated tr(). Using tr() here puts the strings under the MainWindow context. That keeps them next to the window's other strings, and I prefer it to a free QCoreApplication::translate call with a context I would have to pick by hand. The free call is still the right tool for the picture-saving code, which is not inside a QObject and uses an "OrganismPicture" context. The "Save picture as…" label contains a non-ASCII ellipsis. That is fine only if the sources are compiled as UTF-8, which is probably already the case because the literal worked before.

The same conversion has already happened in the other places that build user-visible text: the table's accessible name, the save-failure messages and the save dialog title. Then the .ts files need regenerating with lupdate. A test could load a small translator and check that the menu actions show the translated text. Without a translator loaded, it should check that the text is unchanged.